The text output of the CLI `scan` command can't be translated, and it ignores the user's locale. The card summary says "N videos" in English only. Each row's "(no date)" marker is fixed English. File sizes and durations always use C-locale number formatting. The closing count of unreadable files picks "file" or "files" with a hand-written English rule. The command's text should go through the translation system under the same context the other CLI commands use. Counts should use proper plural forms, and numbers and sizes should follow the user's locale, so localized builds read naturally. JSON output stays as it is.

Right now `runScan` builds its human-readable output from hard-coded English. The header prints the card name and path, then `model.videoFiles().size()` followed by a literal " videos". That reads wrong for a single video, and it can't be translated. Each row shows `QStringLiteral("(no date)")` when the file has no real creation date. Sizes come from `QLocale::c().formattedDataSize`, and durations from `QString::number(..., 'f', 1)`, so a German user still gets a decimal point. The trailer picks " file cannot" or " files cannot" with an `unreadable == 1` test, which only works for English plural rules. The one string that is already translatable, "Note:", sits under a context named `velarix::cli::ScanCommand`. That doesn't match what the other commands are moving to.

The fix is to route every user-facing fragment through `QCoreApplication::translate` with the shared "velarix-cli" context. The cards command uses that context for "%1 free" and "No camera cards found." I'll use the `%n` plural form with `int(...)` casts on the qsizetype counts, so translators can supply the right forms and the code no longer branches. The unreadable sentence becomes one translatable string with `%n` in it. I won't glue pieces around a number, because word order differs between languages. I'm moving "Note:" to the shared context as well. Its old context would leave it stranded in the translation files as a one-off. A free function has no `tr()`, which is why I'm calling `QCoreApplication::translate` directly.

For numbers I'm switching to the default `QLocale()`, both for `formattedDataSize` and for `toString(duration, 'f', 1)`. That matches what cards and the GUI byte formatting do. The " s  " unit and the column widths stay as they are, so the padding with `leftJustified(26)`, `rightJustified(10)` and `rightJustified(8)` still holds as long as translated text fits. A long translation of "(no date)" won't be truncated by `leftJustified`, only left unpadded, and that's acceptable. ISO dates stay locale-neutral on purpose.

Edge cases: a card with zero videos now goes through the `%n` path, and translators need to cover that form. The unreadable trailer still only prints when `unreadable > 0`. Casting to int is fine for realistic file counts. The JSON path doesn't touch any of these strings, so machine consumers see no change. I do need to check that `QCoreApplication` is included in this file. It was already used for "Note:", so it probably is.

Tests should run scan in text mode under the C or English locale. They should confirm the summary reads "1 video" or "N videos" and that the unreadable line is singular or plural as expected. They should also confirm that JSON output is byte-for-byte the same as before. A test under a comma-decimal locale would pin down that durations and sizes follow the locale. The translation sources need regenerating so the new "velarix-cli" strings get extracted.